Reading a package's files to install hands every chunk to a separate hashing thread through a small pool of shared buffers. Each file's digest is kept in a queue and only copied into the file's content facts once the whole download has been read and the thread drained. This is hard to follow and easy to break: a buffer may not be reused until the thread is done with it. I want each file's SHA-256 worked out as its bytes are read and recorded when that file's reading ends. It should still be left empty when reading fails.

Today `Reading::Run` borrows a buffer from `Sha256Thread`, reads a chunk into it, and queues that chunk for hashing on the other thread. It then computes the CRC, keeps the head for sniffing and writes the staged file from the same buffer while the thread may still be reading it. A comment spells out the contract that keeps this sound: the buffer is not handed out again until the next `Buffer` call, which comes after the write. `ReadContent` keeps a `std::deque<Hashed>` so the per-file `Sha256` and digest stay at fixed addresses while the thread feeds them. After `ReadFiles` returns, it drains the thread and copies each digest into `content.sha256`, but only for files with no problem that were read or that were only being checked (`run.empty()`).

The cost is the spread of state. The digest lives apart from the file until the very end, the deque has to outlive the thread, and a read error still queues an empty piece so the buffer goes back. Whether `sha256` is filled depends on a condition evaluated long after the file was read. All of that exists only to overlap hashing with reading, and the reading path already does a CRC and a write on each chunk in the same loop.

I'll make `Run` own a `kChunk` buffer and a local `Sha256`, and update the hash next to `Crc32` on each chunk. When the loop ends normally, it will set `file_.content.sha256` from `hash.Finish()` alongside `content.size`. I could keep the thread and just tidy the hand-off, but the buffer-reuse contract and the deferred assignment would remain, and that is what makes the code fragile. With the hash local to `Run`, `Run` takes only the staged file and the error string. The `Hashed` deque, `kHashBuffers`, the drain and the copy-back loop all go, along with the `sha256_thread.h` and `<deque>` includes.

The edge cases come out cleaner. A read failure returns before any update on that chunk, so `sha256` stays empty and `content.problem` carries the reason, as the old filter required. A failed write returns false before the digest is set. An empty file hashes nothing and gets the empty-input digest, as it did through the thread. One difference needs a look: the digest is now set whenever reading completes, before the `Checked` comparison and before `content.read` is set. The old code also required `read` in the staged case. I need to confirm that nothing downstream treats a non-empty `sha256` alone as proof the file was installed. The final loop guards on `run.empty()`, `Install` and an empty problem, so it probably behaves the same.

Elsewhere, the thread test in the SHA-256 tests goes, since it exercised `Sha256Thread` itself, and its `<cstring>` and `<deque>` includes go with it. The piecewise and corpus tests stay and still cover feeding the hash in pieces. If nothing else uses `Sha256Thread`, its header and source can probably be dropped from the build too. I still need to check for other callers.

A test of `ReadContent` should pin down the following: a plain file and a `.uz2` entry each get the `sha256` of their decompressed bytes, in both the check-only and staged runs. A zero-length file gets the empty-input digest. An entry whose read fails keeps an empty `sha256` and a set `problem`. Files larger than `kChunk` should be included so that more than one chunk feeds the same hash.